Several benchmark programs each copy the same block that creates the demo installation when the year database is missing. Their progress and timing output has drifted apart. I want that setup shared in one place so every benchmark behaves and reports the same way.

Right now this benchmark builds demo::Options by hand, with pendencias false, and resolves paths through demo::pathsFor. If p.yearDb does not exist, it times demo::createInstallation with no progress callback, calls multiplicaFichas with 5000 on a fresh year connection, and prints the elapsed time. Other benchmarks repeat this block with small differences, and bench::year already does most of it internally. So I'm pulling the check-create-report part into bench::instalacao. It prints progress and "installation created" to stdout itself. bench::year gets rebuilt on top of it and now reports its own journal fill separately.

This program still needs to multiply fichas, but only on a fresh install. Multiplying again on an existing one would keep inflating the data. So instalacao takes an optional bool* criada, and this program calls multiplicaFichas only when that flag is true. The ficha step is no longer part of the reported creation time, which is an acceptable shift. For a test, I'd want to pin down two things: an existing directory leaves criada false and creates nothing, and a new directory runs creation exactly once.